In the FollowTest case WhatIsMissingIsToldOnceInTheUsersLanguage, the Dutch NoAudioOutput entry in the steps table wraps in a way the project's formatter would not produce. The wanted outcome is that the entry follows the formatter's line layout, so formatting checks stay clean and later edits do not pick up unrelated noise.

The steps table pairs each MidiOutputProblem with an expected message, a fragment that must appear in it and, for one entry, a language. The NoAudioOutput entry holds the Dutch message "Geen geluid: de audio-uitgang kon niet worden geopend." and currently breaks right after the message, putting "audio-uitgang" and "NL" together on the next line. The formatter packs arguments up to the column limit, so it would keep "audio-uitgang" on the first line and push only "NL" down. That mismatch is the whole problem.

I will lay the entry out the way the formatter would and change nothing else. The message, the fragment, the "NL" language code and the order of the fields stay exactly as they are, so the loop that calls gclsLanguageChange().Change(step.language) behaves the same. No new test is needed, because the table's values are unchanged and the existing assertions still cover the behaviour.